Sorting a data file in place loses data when the file ends in a partial record. Bytes past the last whole record, such as a cut record left by an interrupted write, are gone after the sort, whether or not records are dropped. The sort should rewrite only the whole records, in order, and keep those trailing bytes unchanged after them, so the sort never destroys data silently.

Today SortInPlace reads back only Count times len bytes from DataFile() into before, which is the copy it restores if the rewrite fails. After writing the sorted records it truncates the file to sorted.size() * len. Anything past the whole records is never read, so the truncate removes it and the restore copy cannot bring it back. To fix this I first ask DataFile().Size for the real length. If it is larger than the whole-record span, I read the whole file into before. The extra bytes past whole are the tail. A Size error takes the same error path as a failed read. After a successful truncate, I write the tail at sorted.size() * len. If that write fails, the existing restore path writes before back at offset 0, and before now includes the tail.

I want the tail placed after the sorted records, not at its old offset. When dropOnOutput removes records, the old offset would leave a gap. This also keeps the truncate step as it is. The test should cover a file with three records plus "cut", once with none dropped and once with one dropped. It should expect the sorted records followed by "cut", with the dropped record absent.